When a value has the wrong type, the error names that type using a hand-maintained switch that duplicates what the JSON library already knows. The wording should come straight from the parsed tree's own type names, so fault messages cannot drift from the library.

Right now typeName switches over json::value_t and maps each case to a string. The three numeric kinds all collapse to "number", and discarded falls through to a trailing return. This is a second copy of the library's own naming. If the library adds a value_t, or spells a name differently, our messages quietly disagree with it. The helper is only reached when building a fault message, so its cost does not matter. I can build a throwaway json from the type and ask it for type_name(). That keeps one source of truth. Writing a better table would just be another copy to maintain.

Edge cases are the numeric types, which I expect the library to also report as "number", and discarded. I am not certain of the library's exact text for discarded, so that needs a check. Constructing json(type) for the discarded tag is probably fine, but I should confirm it. A test should pin the message text for a wrong-typed cell value, at least for number, string, boolean and null, so any wording change is caught. I also need to look for existing tests that assert these strings.